Several things go wrong around media on the bookshelf. A last-played marker records the book's full path through one slot's mount point, so a stick or card read in another slot no longer resumes its book. When two media are present at power-up, the second one to be read forces normal mode and the book does not resume. A failed disc eject is never announced. The "removed" sound also plays once for every device node that goes away. The shelf should resume reliably, tell the reader when an eject fails, and signal each removed medium once.

Today `setLastPlayedAudioBook` writes `audioBook.url()` into the marker as it is, and `readLastPlayed` passes `marker->source()` directly to `collection.audioBook`. That full path includes the mount point of whichever slot the medium happened to be in, for example under /media/usb or /media/mmc. When the same stick is read in the other slot, the stored path matches nothing. I will store the book's path below the medium's root instead. When writing, I strip either `MarkerFile::hostPath(mountPath())` or the plain mount path, whichever the url starts with. When reading, I join a relative source onto the host root. Markers written the old way still hold absolute paths, so I move those as well. If a source starts with one of the known mount points, either through `Platform::path` or literally, it is re-rooted onto this medium. Empty sources and urls containing "://" are left alone, and so is anything unrecognised, so behaviour never gets worse than today. I still need to check what `hostPath` returns exactly, but it is probably the form the collection's urls use.

The power-up problem is in `applyFoundBooks`. Each medium that finishes reading recomputes the mode: one source gives single or last-played mode, and two or more give normal mode. Then it emits `audioBooksAdded()` again. If a second medium arrives between that signal and `run()`, it overrides the decision the first one made. I will remember that a start was requested. While that is true, the shelf is not active and no book is in use, a later medium only adds its books, plays `bookshelfAdded` if it brought more than one, and returns. The flag is cleared in `run()`, in `runNormal()`, and when the collection empties in `removeMediaSource`. Otherwise a stale request could swallow a real later start.

For the failed eject I need a new public entry point that the player side can call. Ejecting disables the keys. If the shelf is active, I stop any current speech, say "eject" then "failed", and enable the keys again. If a CD book is in use, the player has quit, so speaking now would collide with the handover. Instead I set a pending flag, and `speakBookshelfAndTitle` consumes it with `std::exchange`, prefixing "eject failed" before "bookshelf". That is why `<utility>` is included. In any other state the call does nothing.

The removed sound currently plays before anything is checked. One medium can show up as several device nodes, and each of them triggers it. I will compare the collection count before and after `removeAudioBooksByMediaType` and play the sound only when books actually went away.

Separately, the messages header moves from app/ to speech/. That only needs the include updated here, and the same edit is repeated in the player, the text title and the system manual. I also add the marker-file header, since `hostPath` is needed.

Tests should cover these cases. A marker saved from one slot resolves when the medium is read from another, and a legacy absolute marker still resolves. Two media found before `run()` keep the mode the first one chose. An eject failure while the shelf is active speaks and re-enables the keys. An eject failure during a CD book is spoken with the next "bookshelf" and only once. Removing a medium that had several nodes plays the removed sound once.